The page and store directories are flat piles of headers. Storage containers, string tables, record formats and system helpers sit side by side, so related code is hard to find. Group them into topical subfolders, and update every include so the project still builds.

Right now this file pulls document_properties.h and properties_record.h straight from page/. It pulls document_paths.h, document_tables.h, id_list.h and vazazi_file.h straight from store/. Once those headers move into subfolders, these include paths break. The grouping is page/view for document_properties, page/model for properties_record, store/system for document_paths, store/records for document_tables and vazazi_file, and store/containers for id_list. I'll just rewrite each path. Adding include-path shims or forwarding headers at the old locations would keep two spellings alive and defeat the point of the grouping.

The shell, text and viewer includes stay as they are. Every other file that names a moved header has to switch to the same new path, tests included. Some of these also pull in headers this file doesn't use, such as mem_reader, file_name_table and the language string tables, and each must go to its matching folder. No behaviour changes. The check is that the whole tree builds with no header left under its old path, and that the existing tests still pass unchanged.